Scanning, setting the current image as desktop wallpaper and managing file associations can only be reached from scattered or test-only places today. The wallpaper arrangements (center, tile, stretch) sit only in the Tests menu. Users need a proper Tools menu, placed between View and Help, that gathers acquiring from a scanner, selecting the scan source, a wallpaper submenu with the three arrangements, and file associations.

The command table kRows describes every menu, item, separator and toolbar button as rows. An M row opens a menu and names its parent. An I row is a plain item. An ALSO row places an existing command under another parent, the way mn_Tests_SlideShow and mn_Tests_StopSlideShow already appear under mn_View. Right now the top-level menus go straight from View to Help. The wallpaper commands mn_Tests_WallPaperCenter, mn_Tests_WallPaperTile and mn_Tests_WallPaperStretch probably exist only in the Tests menu. I'll add an mn_Tools menu before mn_Help so it sits in that position. It gets Acquire..., Select Source..., a "Set as Wallpaper" submenu row that carries a state pointer &S::wallpaper, and File Associations.... I'll populate the submenu with ALSO rows pointing at the existing Tests wallpaper commands rather than defining new ones. That keeps a single handler for each arrangement and lets both menus share enabled state.

Other work follows from this. S needs a wallpaper member, and I still need to check what kind of state the submenu pointer expects. The new item names need handlers for acquire, source selection and associations. The scanner code is probably being touched alongside, so that the resolution choices include the device's current value. A test should check three things: that Tools appears between View and Help, that the submenu lists exactly the three arrangements, and that each one dispatches to the same command as its Tests counterpart.